When every volume of a multi-volume archive set is queued and the run uses several workers at once, the set must still produce exactly one complete output named after the set. The other volumes must appear as skipped "other volume" rows with no output. Today only the single-worker case is covered, so nothing ensures that parallel workers picking up different volumes of the same set don't each pack it or collide on one output. I want the multi-worker run held to the same outcome as the one-worker run: one success, no errors, one file and no temp leftovers.

The `VolumeSets` fixture is parameterised over set makers. Each maker gives three volume names and the index of the opening volume. `AllVolumesGivenMakeOneCompleteOutputAndTwoSkippedRows` runs all three volumes through `h.Run` with only the checked items, so the runner's default concurrency applies. For the opener it expects `TStatusText::Packed`, a `CompressPath` of `set.zip` under the output directory and a whole tree inside it. The other two rows must be `OtherVolume`, have no output, and be in `isNotProcessed` state. The summary must report one success, zero errors and all plausible. The output directory must hold only `set.zip`, and there must be no temp leftovers.

That test says nothing about parallelism. With several workers, two volumes of one set can be taken at the same moment. If each worker decides for itself whether its volume belongs to an already-handled set, the set can be packed twice, or two workers can race on writing `set.zip`. It can also happen that neither treats its volume as the one that carries the set. The runner has to work from one plan of the sets for the whole run, shared by all workers. Whatever change to the runner that needs probably lives in other files, and it still needs a look. On the test side, I want the multi-worker case pinned with exactly the same expectations as the serial one.

Rather than copy the body, I'll move the whole check into a fixture method that takes a worker count. The existing test then calls it with 1, and a new test calls it with 3. Three workers matches the three volumes, so every volume can be in flight at once, which is the harshest ordering. To pass the count, the call becomes `h.Run(o, Checked(...), {}, {}, workers)`. I assume the runner helper's third and fourth parameters default to empty values that match the current call, and I should confirm that. Calling with 1 explicitly should keep the original test's meaning. If the default was something other than one worker, that is worth checking too.

The edge cases come from the parameterisation. The opener is not always index 0, so the worker that happens to get index 0 first must not claim the set. The expectations stay keyed on `GetParam().opener`, so the rows still have to line up by index even when the workers finish out of order. I assume `o.results` is ordered by item and not by completion, and that needs checking. The leftover check matters more with parallel workers, because a losing racer could leave a partial temp file behind.

What the test pins down: under concurrency there is one packed row named after the set, two `OtherVolume` rows with no output, and a success count of exactly 1. The output directory must contain only `set.zip`, and `TempLeftovers` must be empty.